A write window currently needs the production store open before it can start, even though the store is only used when the first record is written. The store should open lazily when the first record arrives, open only once, and stay open after that. If it will not open, that failure should be reported the same way as a failure at start-up, and records should go to the pending file.

Today StoredRecords gets its store through setStore, given either a pointer or a failure message, so whoever builds the window has to open the store up front. That ties starting a window to a store it will not touch until the end of its first write. I want the caller to hand over an opener instead, and let append run it on the first record. I use std::exchange to clear opener_ so the open is tried only once, whether it succeeds or fails. A store that opens is owned in opened_ and passed to setStore. A failure passes nullptr with the failure message. Either way, the existing paths in append then handle storing, sending to the pending file and complaining, just as they do after a set-up at start-up.

The test should check several things. The opener must not run at construction and must run exactly once across two appends. When the open fails, allStored is false and exactly one complaint is made. When it succeeds, what waited in the pending file is taken into the store along with the new records, which probably comes from openProductionStore being given the pending path.